When a run ends with failed clips, the summary window should open where it leaves the main window in view, and it should do so the same way on every platform, including Windows, which is gaining this window. When nothing fits, the left of the main window, where START and FINISH sit, must stay visible. The smaller detail lines in the summary are also slightly too small to read comfortably.

Today `SummaryWindow::PlaceBeside` in the Qt code asks a helper in `app`, pulled in through WindowPlacement.h, for a spot beside the main window. It passes the main window's frame rectangle, its own size grown by a frame estimate, and the screen's available geometry. That helper belongs to the Qt side. The Windows `Form1` is about to get its own summary window shown beside `hwnd`, so the placement rule should live in `forms`, where both front ends can use it. The rule is: below, else above, else to the right, else to the left. If none has room, it goes at the right, clamped into the room, so START and FINISH stay uncovered. I will call that shared rule with a gap of 8 and drop the include. It works in plain integers, so I unpack the `QRect`s into `forms::Rect` and move to the returned left and top.

The frame estimate stays as it is. Before the window is shown it has no frame, so the main window's frame difference stands in for it. I will add a comment saying so. If there is no screen, the method still returns early. A test of the shared rule should pin down the order of preference, the gap, and the fallback that is clamped into the room and keeps the avoided window's left edge clear. Separately, I will raise the detail font scale from 0.75 to 0.8.